Calls to an async remembered decorator that pass any argument by keyword are never served through the driver's fast path for awaited calls. Only purely positional calls with at most the driver's limit of arguments get it, so keyword calls go the slower generic way. I want keyword calls served too, as long as positional and keyword arguments together stay within that same limit. When a served call's store moves before it is awaited, the call rebuilt through the driver's `moved` must keep its keyword arguments as keywords, not as positionals.

Today `driver_moved` takes a decorator and then treats every remaining argument as positional. It builds `CallArguments` over `args + 1` with no keyword names and hands it to `awaited_call_of`. `prepare_driver` accepts the driver only if its SERVED tuple holds exactly `kMostServedItems` functions, one for each positional count. With `can_be_served` and `served_coroutine` now covering keyword calls, the served functions holding keyword values must be able to tell `moved` which trailing items are keywords. Otherwise a rebuilt call would receive its keyword values by position and reach the wrong parameters.

I'll give `moved` a fixed second slot for the keyword names: a tuple, or None for none, matching the vectorcall convention. That tuple goes straight into `CallArguments` with the items after it, and the last `len(kwnames)` of those items are the keyword values. A dict of keyword arguments would work too, but then `CallArguments` would have to be rebuilt from it. The validation has to reject fewer than three arguments and a kwnames that is neither None nor a tuple. It also has to reject `keywords >= count - 2`, which guarantees at least one positional item, since `awaited_call_of` still needs the store in position 0. Both places that raise the TypeError should use the same updated message. `prepare_driver` must now expect `2 * kMostServedItems` served functions: the positional ones first, then the keyword ones, as `served_coroutine` indexes them.

The Python driver probably needs its keyword-taking served functions added and all its `moved` calls updated to pass the new slot; that still needs a look. Tests should pin down three things. A keyword call of an async remembered decorator is served and returns the same result as the generic path. After a store move, a keyword call rebuilt through `moved` keeps its keywords. `moved` raises TypeError for too few arguments, a non-tuple kwnames, or keyword names that leave no positional store.